The hostile-archive tests use the machine's shared temporary folder. Under Wine, that folder belongs to the prefix and other test programs use it too. Their downloads and product locks can then collide or leave debris. Each run of these tests should work in a temporary folder of its own.

Right now HostileArchiveTest sets up its own Community directory and a token. The downloads and the products' lock files still go wherever the process's temporary folder points. The helper at the bottom counts temporary archives of the product left in that folder. So when other test programs share it, as they do in a Wine prefix, this fixture can see their files or trip over their locks, and they can see ours. The fix is to give the fixture a private TempDir, temp_, and point TMPDIR, TMP and TEMP at it. I set all three because the code probably reads different ones depending on platform and runtime.

I use EnvOverrides so the old values come back in TearDown. I call Restore before the base TearDown and before temp_ is destroyed, so nothing later resolves to a deleted directory. Members are destroyed in reverse order of declaration, so env_, declared last, goes before temp_. The leftover-archive checks should now only see this test's files.